Drop the random-damage loops from the unit tests. The language-file test runs 3000 rounds of random truncation and byte flips. The PE version and shell link tests have similar loops. These make the suite slower, and they prove little outside a sanitizer. The deterministic cases already say what each reader must refuse or return. Keep the truncation and damaged-field checks that name exact expectations.

In this file, DamagedFilesYieldOnlyTheirOwnBytes builds a combined file from 40 texts, every seventh of them empty. Over 3000 rounds, seeded from a fixed mt19937, it truncates the file at random and flips 1 to 8 bytes. It then asserts that the directory has at most 16 entries, that names are at most 40 chars, and that every non-empty text read back occurs in the damaged file. It is a fuzz loop dressed as a unit test. The fixed-case test just before it, DamagedBlocksGiveOnlyWhatIsThere, already covers damaged blocks with named expectations, including an offset past the end. I remove the random test outright rather than shrink its round count. A smaller loop would still be an unexplained random sample, and a proper fuzz harness belongs somewhere else. Once the test is gone, the <random> include has no use, so it goes too.

The sibling tests get the same treatment. In the PE version test, the exhaustive truncation sweep stays, and the test is renamed to say only that every truncation is refused. The shell link random test goes, and with it its comment about sanitizers. While in those files and two others I also tidy a few spots: an unused loop variable becomes an index loop, and single-statement ifs that wrap long EXPECTs get braces. No production code changes. The remaining tests should still pin down exact outcomes for each hand-made damaged input.